The task-list row tests assume "/" is always the separator when a program folder without a trailing separator is joined with a program name. They expect "/opt/tools/c.exe" for a Start or LowPrivilegeStart action on every platform. On Windows the program joins with the native separator, so these expectations are wrong there and the tests fail. The tests should expect the platform's own separator for such joins, so the suite passes on every build. Folders that already end in a separator should still get none added.

The row tests build a task whose Start action has the folder "/opt/tools" and the name "c.exe". They expect the program cell to read "/opt/tools/c.exe". ActionProgramTextByKind has a similar LowPrivilegeStart case that expects the same text. The joining code inserts a separator only when the folder lacks one at its end, and it probably uses the platform's separator. On Windows that gives a backslash, so the hard-coded forward slash only matches on POSIX builds. The cases where the folder already ends in a separator, "/opt/tools/" and "C:\Tools\", are unaffected because nothing gets inserted.

The simplest fix is to build the expected string from the build configuration's kPathSeparator rather than hard-coding either character. That keeps one set of cases for all platforms and avoids splitting the tests with preprocessor branches. Another option would be to normalise the output, but that would hide what the program actually shows. This means including vardex/build_config.h. It also means making the program field of the Case struct a std::string, because a concatenated expectation cannot be a const char*. String literals still convert to std::string, so the other cases stay as they are.

The editor model and store-mode tests make the same assumption and need the same treatment. That includes the stored LowPrivilegeStart folder, which should become "/opt" plus the separator. The tests should pin down three things. A folder without a trailing separator is joined with exactly the platform separator. A folder that already has either kind of separator gets nothing added. Empty folder or name cases read unchanged.